Copying a selection made character by character puts one character too many on the clipboard: the one just after the selection. Widening a selection to whole units has the same extra-character problem at its starting point. Copy and widening should cover exactly the characters the user selected, so clipboard content matches what the user marked.

Today `CopyToClipboard` takes `selectionAnchorEnd_` and `selectionCaretEnd_`, orders them, and hands them to `WriteContent` as the range. `WidenSelectionToUnits` builds its starting range the same way before calling `AdjustRange`. Content ranges treat both ends as included characters. With a character-wise selection, though, the far end stands after the last selected character, so the range takes in one extra character. The same raw ends feed the other content paths: formatting, text queries, the highlight, delete and the undo save. So I want one shared way to get the selected content rather than patching each caller. `SelectedContent` orders the ends. When the selection is character-wise (`selectionUnit_` is 1 and it is not marked whole-unit), it steps the end back one character with `kMovePrevChar`.

The step-back must be careful at the edges. An empty range stays as it is. The end must never move before the start, and if the probe fails the end stays put. Whole-unit selections already name their last character: found matches, select-all and snapped line or paragraph selections. After `SetSelectionRange` in `WidenSelectionToUnits`, the widened ends are of that kind too, so I set `selectionStartCode_` to `kMoveWholeUnit`; otherwise the last character would be trimmed a second time. I am setting it after `SetSelectionRange`, though whether that call resets the code still needs a look. Tests should pin three things. Copying two selected characters yields exactly two. Copying a widened selection includes the whole final unit. An empty selection and a one-character selection stay correct.